When the programs are installed into a private lib/yearloom/ directory rather than run from a build tree, setting up the demo fails with "The demo files are missing". The demo files are installed under share/yearloom/demo. Demo setup should find them there so the demo works from an installed copy too.

SetUpDemo currently looks for the demo files only in a "demo" directory beside the programs, at JoinPath(request.bin_dir, "demo"). That holds in a build tree. In an install where bin_dir is lib/yearloom/, the files live under share/yearloom/demo at the install prefix, so the existence check fails. Going two levels up from bin_dir (after RemoveTrailingSep, so a trailing slash doesn't eat one DirOfFile step) reaches the prefix. There I append share/yearloom/demo. The help lookup needs the same change: HelpDirectories gains the two-level-up share path alongside its one-level-up one. That way help works whether the program lives in bin/ or in lib/yearloom/.

I keep the build-tree location as the first choice and switch to the installed path only when the local one is absent and the installed one exists. When neither exists, the error still names the local path. The model path still comes from bin_dir, which is probably right, since the demo model program sits beside the others; that's worth checking. A test should cover three cases: a bin_dir containing demo/, a lib/yearloom/ layout with share/yearloom/demo (with and without a trailing separator), and neither, which gives the missing-files error.